Exporting the payroll file finishes silently. Afterwards the operator cannot tell whether anything was written, or how many employees went into the file. The caller, and any tests, get nothing back either. The export should report on the result panel which file it wrote and how many employee lines it holds. It should also let the caller know whether a file was written, so runs can be checked and confirmed.

Today exportPayroll returns void. If the save dialog is cancelled it just returns. Otherwise it writes the header, then one line per employee row from the statement, closes the writer and moves EmployeeTable to last. Nothing is reported. The import, clock-processing and history-posting paths are getting a one-line summary in the result panel, and the import and clock-processing paths a returned summary as well, so the payroll export should do the same. I'll return a std::optional holding the file path and a line count. Cancelling gives nullopt, which keeps cancellation distinct from an export that wrote nothing.

I count each employee line as it is written, never the header. A row with all its fields empty still produces a line, so it counts too. After closing I append "<filename>: N employee lines written", using core::counted so that a single line reads in the singular. Only the filename goes in, not the full path. The existing tests need to check the returned path and the exact result text. With the fixture's four rows, one of them empty, that text is "pay.csv: 4 employee lines written" for both formats.